The dialog's reporting sink lives in a process-wide slot that any code can swap and read. Tests and multiple dialogs end up sharing one global. The sink should instead belong to each dialog's own state, passed in when the state is built. A silent default should remain for callers that pass none.

Today this file keeps a never-destroyed static `std::atomic<std::shared_ptr<DialogSink>>`, seeded with a `SilentSink`. `InstallDialogSink` stores into it, falling back to silent on null, and `CurrentDialogSink` loads from it. Workers such as discovery and `FinishUpdate` call `CurrentDialogSink()` on every report. That is hidden global coupling, the same kind as the `g_DeviceReady`/`g_UpdateBusy`/path globals that are being folded into a `DialogState` object. Once the state owns the sink, the atomic slot, the deliberate leak and the install/current pair have no purpose.

What remains here is a factory that hands out a fresh silent sink. `DialogState`'s constructor uses it when given a null sink, so the null fallback of `InstallDialogSink` is kept. The `<atomic>` include goes away, and the header moves from device/ to dialog/. Its declarations need updating, and every caller of `InstallDialogSink` or `CurrentDialogSink` must switch to `state.sink`. A test should check that a state built with a null sink gets a working silent sink rather than null, and that a supplied sink receives `ShowRunResult` and `ShowSkipped`.